Go to Line does not work properly while a large page is still loading in batches. The dialog offers only the lines that have already arrived, so a line further down cannot be chosen until the load finishes. I want it to offer every line of the page. Picking a line that has not arrived yet should take the caret there once it comes in, centred in the view, unless I move the caret elsewhere in the meantime. Separately, when the load finishes, the view should stay where I scrolled it rather than jump.

Today SearchGoToLine1Execute passes Lines().LineCount() to the dialog as its upper bound. During a batched load that is only the count of lines inserted so far. The command then clamps the answer to that count, puts the caret on FirstBlockOf the line and calls centerCursor. The editor already knows the full size through PageLineCount(), so the dialog can offer the whole page. What is missing is a way to reach a line that has not been inserted yet. The end of the load has its own problem. In the last batch the code puts the cursor at End, inserts everything and calls EndLoad with the old caret, and that probably scrolls the view away from where the user left it.

I'll move the work into the editor as GoToLine, so the form only converts the dialog's 1-based answer to a 0-based line. GoToLine clamps the line to the page. If the line is already in, it goes there at once. If not, it parks the caret at the end of the text and records the line in FLineToCome. During a load I also require a viewport's worth of lines after the target. Otherwise centerCursor could not put the target in the middle, because the lines below it do not exist yet. Once the load is over, the margin is zero.

After each batch, InsertBatch already knows whether the caret sat at the end (AtTheEnd), and I can reuse that as the sign that the user is still waiting. GoToTheLineToCome clears the recorded line and retries GoToLine only in that case. If the user moved the caret, the request is dropped. The retry may record the line again if it still has not arrived. BeginBatches resets FLineToCome so a new load starts clean. For the scroll jump, I save the vertical scrollbar value before the final insert and restore it when the caret was not at the end.

Tests should cover three cases. A target line that arrives in a middle batch is reached while the load is still running and sits in the middle third of the view. A line near the end is reached once the load completes. A caret the user moves away stays put. A line that is already in should be reached immediately. Another test should check that the scrollbar value survives the end of the load with the caret still at 0, and that the dialog is offered the whole page's line count.